Two things break today. When I pick more files while an import is running, they are quietly added to the end of the running list. The sidebar shows nothing for them until their turn comes, so I can't tell my choice was taken.

Also, if I rename a speaker while recognition is still running on that transcript, the segments that arrive later come back under the old name.

Queued files should show up right away as waiting and should disappear if the import is cancelled. A rename should stick for the rest of the recognition.

Right now `importFiles` either appends the paths to `importQueue_`, when an import is running and not cancelled, or starts a new road with a fresh `ImportQueue`. Neither path tells anyone about it. The view has no way to ask which files are still waiting, because `importQueue_` lives inside the model. So I'll expose a `waitingImports()` query and a `waitingImportsChanged` signal. The query returns nothing when `importRoad_` has expired or is cancelled, so a cancelled queue never shows as waiting. Otherwise it returns `importQueue_->waiting()`. I'll emit the signal on both paths of `importFiles` and in `cancelAllWork`, since cancelling gives up the queued files. The sidebar probably also has to react when a waiting file's document appears. That presumably goes through the existing document updates, but I'll check.

For renames, `renameSpeaker` calls `modifyDocument` on the selection and stops there. But the apple file update handler keeps its own `DeliveredSegments` and merges each new result against it, so later results bring the old label back. I'll make `renameSpeaker` emit `speakerRenamed(documentID, old, new)`, but only when `modifyDocument` succeeds. I'll capture the selection id first, in case the edit changes the selection. The handler then connects to that signal on the GUI thread, matches on the document id and renames inside `DeliveredSegments`. The connection sits in a holder owned by the handler, so it disconnects when the handler goes away, and it only holds a weak pointer to the segments.

Tests should pin down a few things. A file chosen mid-import shows at once as waiting, and is later replaced by its transcript. Cancel or Quit leaves nothing of it behind. And after a rename during recognition, a later result keeps the new label.